A multi-line value written as quoted-printable in a vCard breaks its property apart. Each input line break comes out as a literal CR LF, so readers end the property there. Blank lines at either end of the value are also lost. Line breaks should survive inside the single encoded value and round-trip on import.

Today QuotedPrintableYap splits the UTF-8 bytes at CR LF, lone CR and lone LF. It calls encodeLine for each line, and each call ends with a literal CR LF. A final break opens no further line. After that the whole result is trimmed of characters up to code 32. So "x\ny" becomes two physical lines, and any reader that unfolds continuation lines sees the second as a separate property. Leading or trailing empty lines disappear in the trim.

I'll normalise every break with LineBreaksToCrLf and encode the whole value through one encodeLine call. The CR and LF bytes then become "=0D=0A" and count three each toward the 70-character soft break, which can even fall between =0D and =0A. Keeping the per-line loop and just escaping differently is the other option, but it would duplicate counting logic. The header comment must also change: blanks are escaped only at the start and end of the whole value, not of each line. Tests should pin "x\ny" to "x=0D=0Ay" and a break landing at column 68. They should also check that the decoder returns leading and trailing empty lines intact.